When a property table's axes are derived from a network's given states, a network that rises or falls steeply can have states that lie outside the table, because the fluid's static head is never counted. The derived pressure range should be wide enough for every state along a vertical line. A regression case should cover a vertical line that runs off its table.

At present, derive_table_axes takes the lowest and highest pressures and temperatures from the network's states and widens the pressures by fixed factors and the temperatures by fixed amounts. Elevation plays no part. At rest, a vertical liquid line carries the weight of its column on top of the pressure it is given, so its bottom can sit above the table's top. A column whose given pressure cannot carry its weight has its top pulled down towards the vapour pressure, below the table's bottom. The factor margins cannot cover this, because the head depends on the elevation span and on density, not on the given pressure. So I first widen the range by the weight of a column of the densest phase over the network's largest elevation difference, taking the density where it is highest: at the top of the widened range and the coldest point of the temperature axis. Only then do I apply the margins. I also floor the low end so it does not fall below a sane pressure.

This needs the fluid and any fixed phases passed into derive_table_axes, and every caller will probably need a look. Computing the span means walking each connected network through its joined unit ends. A side branch is taken to start at its unit's left end. In this file, the test should pin the behaviour with a new network case, "21-vertical-line-off-its-table.json", listed next to the existing cases in the parameterised suite. The case is a vertical line whose states would fall off a table derived without the head, and it must run through to a sound result.